The square-wave test sample is unreliable at its loop point: the mixer reads stale data when playback wraps, so zero-crossing counts can come out low. The helper also overwrites each reader's C-5 rate with 8363, so the slide tests never exercise the rates the formats actually store. The sample should wrap cleanly and keep its loaded rate.

SetSquareWave fills sample 1 with 64 frames alternating between 100 and -100 every 8 frames and sets SampleFlagLoop. It then writes m_loopStart and m_loopEnd directly. Setting the fields that way probably leaves the look-ahead buffer that the mixer reads at the wrap untouched, so it still holds the old sample's data. That glitch is a likely cause of the low crossing counts the comment puts down to high rates, and forcing m_c5Rate to 8363 only hid it. I will call AssignLoop(0, 64, true, false, sf) so the loop and its look-ahead are rebuilt together. I still need to check that the flag it takes matches the loop being enabled.

With the wrap fixed, I will keep the C-5 rate each reader loaded. That way the slide tests cover each format's real rate handling rather than a constant. The only exception is a zero rate, which would not play, so that case still falls back to 8363. The stale comment about resetting the rate goes too. Tests should confirm that the crossing counts match the expected pitch for readers that store high rates, and that the signal stays clean across the loop boundary.